Opening a value chip's inline field and confirming it untouched, with Return or by clicking away, should leave the parameter exactly as it was. Today the field shows a rounded value, for example 0.1235 for 0.123457. Committing that unchanged text quietly shifts the parameter, which is a surprising edit.

The chip's inline editor fills itself with a rounded text of the current value. As far as I can tell, commitEdit parses whatever text is in the field on Return or focus loss. So a user who opens the field and confirms it unchanged writes the rounded number back. At 0.123457 that nudges the parameter to about 0.1235 and probably opens a gesture for an edit nobody made. I mean to give the chip the same rule the knob is getting: remember the text the field opened with, and treat a commit whose text still matches it as a cancel. Reparsing and comparing with a tolerance would be weaker, because whether the rounded value counts as "equal" would depend on the formatter.

In the outcome table, I am adding two cases with a null text: one ends with Return, one with focus loss. For these the loop sets oscDrift to 0.123457 rather than 0.5, so the opened field really differs from the stored value. It also skips setText, so the editor keeps its opening text. Both cases expect the value to stay at 0.123457 and the last flag to be false, like the refused-text case. The deletion watch and recorder checks then cover the same editor lifetime and recorded events as the other cases.